Splitting a PDF handles the document's page labels badly. The catalog's /PageLabels entry is either copied unchanged, so the pages of a part show the labels of other pages, or it is dropped only because it points at objects the part leaves out. The labels a part keeps should match the pages it holds, and the entry should go when none apply. Opening a source should also fail cleanly on a pipe or device instead of hanging or filling memory. Facts about the whole document should be read once, not again for every part.

Right now `OpenPDF` opens the path with `QFile` and calls `readAll`. On a named pipe that call blocks. On a device it keeps reading until memory runs out. Invoices are already read through `inputfile::readRegular`, which returns `ok`, `error` and `data`. The PDF source should be read the same way: one error message, "cannot be read", with the reason from the reader, and the data moved into `sPDFdataBRON`. That also removes the separate open and read error paths and the separate clearing of the buffer.

The main problem is /PageLabels. `catalogEdits` treats it like any other catalog entry. It collects the entry's references and removes the entry only if one of them is not in the output. Otherwise the number tree is copied as it is. That tree numbers pages by their index in the source, so in a part holding, say, source pages 3 to 5, the labels are shifted or wrong. The fix is to skip /PageLabels in `catalogEdits`. Instead, the labels are loaded once from the catalog into a `PageLabels` object. When a part is made, its tree is rebuilt for `s.added`. If that tree comes out empty, the entry is removed with `removeEntryEdit`. Otherwise the entry's value range is replaced with the new tree inline.

I could keep recomputing everything inside `create()`, but `create()` runs once per part, while the catalog and the form are the same for every part. So the source keeps three things worked out once in `read()`. `catalogRefs` holds each catalog entry's references, sorted and with duplicates removed, at the same index as the entry. `labels` holds the page labels. `formFields` is built from the AcroForm. `catalogEdits` then takes the refs vector and indexes it by the entry's position. That only works because the catalog's entries are not reordered between `read()` and `create()`, which I should confirm.

For the form, `topFields` used to climb each widget's /Parent chain separately. The new `FormFields` walks /Fields and each node's /Kids once, with depth capped by `kMaxFieldDepth`. It maps every node to its top field and records the order of the tops. A node reached twice belongs to the first top that reached it, and repeated tops are skipped. `topFields` becomes a const member, and probably looks widgets up in that map. The AcroForm may be an indirect reference. It is resolved, and anything that resolves to a stream or to a non-dict is ignored, leaving `formFields` empty. On the `formEdits` side, only fields the cutter keeps are listed. A field reached only through /Fields is pushed onto `brought.follow` so it gets written. If no field is kept, the entry is removed.

Edge cases to cover: a catalog without /PageLabels or /AcroForm, which the read-time block must survive. A label tree that covers none of the chosen pages. A /Fields array that is itself a reference, or that lists the same field twice. A /Kids loop, which the depth cap and the visited check both stop. In `read()`, `catalogIndex` is used to index `objects` directly, so I need to check that it is always valid at that point.

Tests should pin down the following. Opening a FIFO returns an error instead of blocking. A part made from the middle pages of a labelled document gets labels that start where the source's labels did for those pages. A part whose pages have no labels loses /PageLabels. An indirect AcroForm still yields the right /Fields for each part. Making two parts in a row from one source gives the same catalog edits as making each one on its own.